PluginPicker exposes a set of public accessors that exist only for tests: its shown rows, summary label, search field, filter control, custom name field, add button, list and no-match label. Tests should reach those widgets through their object names, so the picker's public API carries only what real callers need.

Today recompute() stores the filtered rows in the member m_rows, passes them to m_model->setRows, and uses them to pick between m_noMatch and m_list. The only reader of m_rows outside recompute() is the shownRows() accessor, and that, like the widget getters next to it, serves the tests. The tests are moving to a shared child<T>(picker, name) lookup by names such as pluginList, pluginSummary, pluginSearch, pluginCustomName and pluginNoMatch, so the accessors can go. Without shownRows(), m_rows has no reason to stay, so I drop the member and keep the rows in a local const list inside recompute().

The model still gets the same rows, and the empty check still drives the list area, so behaviour does not change. I still need to confirm that the widgets carry those object names, because child<T> returns null otherwise. The picker test should still show four rows at first, the updated summary text, the added custom name, and, after a search with no match, a visible no-match label and a hidden list.